Settings are saved in the wrong place when XDG_CONFIG_HOME is set: the program appends ".config" to it, so the file lands in $XDG_CONFIG_HOME/.config/Vendorly/Morlen rather than directly under $XDG_CONFIG_HOME. An empty or relative XDG_CONFIG_HOME or HOME is also accepted. With neither variable set, the program tries to use /Vendorly/Morlen at the filesystem root. The file should follow the XDG rules. Users who already have a file in the old location must keep their settings. When no usable directory exists, nothing should be read or written, and start-up should report it.

Today `configDirectory` loops over XDG_CONFIG_HOME and then HOME. It takes the first one that is set, whatever its value, and appends "/.config" to it. `configFilePath` then appends the Vendorly/Morlen file name. This causes three problems. XDG_CONFIG_HOME gets an extra ".config" it should not have. An empty or relative value is used as is, which makes the location depend on the working directory or on the root. When both variables are unset, the path becomes "/Vendorly/Morlen/morlen.config", and `loadConfiguration` and `saveConfiguration` both call `makeDirectories` there, and `saveConfiguration` writes there.

My plan is to add one helper that accepts a variable's value only if it is set and starts with '/'. An empty string fails that check too, so empty and relative values count as unset, which is what the XDG rules say. XDG_CONFIG_HOME is then used directly, and HOME gets "/.config". When neither qualifies, the directory is empty, and `configFilePath` must return empty as well instead of a root-relative path. Both load and save will bail out on an empty path. `saveConfiguration` returns false in that case, as it already does when the file is guarded.

Existing users are the harder part. Anyone with XDG_CONFIG_HOME set has their file at $XDG_CONFIG_HOME/.config/Vendorly/Morlen/morlen.config. I will compute that earlier path only when XDG_CONFIG_HOME is usable. Reading picks the earlier path only when the new path has no file and the earlier one does; if both exist, the new one wins. I will not move or delete the old file. Leaving it untouched is simpler, and it avoids losing data if an older build runs again. The next save simply writes the new place. Load will record which path it read in `ConfigurationLoad`, so callers can report it. It still creates the directories of the write path, not the read path.

Other code is affected. The header comments need rewriting. The host helper `ConfigFilePathFor` sets XDG_CONFIG_HOME to a caller's directory, and a relative directory would now be rejected and silently fall back to HOME. It should therefore pass an absolute path. `startUpConfiguration` probably needs a look so that it reports when no place exists; the test expects the message "Settings will not be kept (HOME not set)".

The path test should stop comparing strings and instead use a fresh temp directory per row. Each candidate file holds its own scale, so the scale after start-up shows which file was read, with 2 meaning none was. The rows should cover:
- HOME only
- XDG overriding HOME, without reading the HOME file
- empty and relative XDG falling back to HOME
- only the earlier file present, so it is read and the new path is written
- both files present, so the new one is read
- nothing set, and a relative HOME, where no file is written and save returns false

After saving, the test should check that the written file has the new scale and that every other file is unchanged.